The help window gets its input from a process-wide shared record that callers must fill before opening it. The window also hands back the chosen language by writing into that same record. I want callers to pass the request directly and receive the chosen language code as the result, so no hidden global state is left behind between openings.

Right now TheHelpInfo() returns a shared HelpInfo. RunHelpCommand resets it, fills in the parent, donation address, language code, info text and language table, calls ShowHelp(), and then reads languageCode back. The window's helpers also reach into that global: LayOut, Languages, ShowHelpText and MakeLanguageList. Link-press bookkeeping lives there as well. It is a singleton used both as input and as output, so state leaks between openings. The test even checks the leftover linkText and linkPressed fields.

I'll change ShowHelp to take the request by const reference and return the language code as a u16string. The per-window state (the current language and the last link range and pressed flag) will move into a local OpenHelp that holds a reference to the request. The helpers will receive the request or the OpenHelp instead of reaching for the global. Two edge cases matter: when no language is chosen, or when the window cannot open, the answer is the request's own code, and the parent must still be re-enabled on every exit path. RunHelpCommand's call and read-back become a single assignment. The test should build its own request, pick a different list position with CBN_SELCHANGE, and then assert that the returned code matches that row and is not "US". It should also drop its assertions on the global link fields.